The test files are written in two halves. Each class lists its private slots as bare declarations, and the bodies sit further down as out-of-class definitions. To read one test you have to jump between the list and the body. The other test files are moving to one layout, with each slot's body written where it is declared, and this file should match them. While doing that, drop the data rows that only repeat what a neighbouring row already checks. The table should stay short enough to review, and no behaviour it covers should go unchecked.

Today ProfileReaderTest declares six slots in its class body: readsAsWindowsDoes and its _data, longValuesAreCut and its _data, missingOrIrregularFileGivesDefault, and everyCallReadsTheFileAnew. It defines each one after the class as ProfileReaderTest::name. The class also holds a QTemporaryDir m_dir that readsAsWindowsDoes, longValuesAreCut and everyCallReadsTheFileAnew write into through writeTestFile. The bodies themselves are fine. The problem is layout: the declaration list and the definitions drift apart, and the sibling test classes for the language file, skin file and shell windows are being rewritten with inline bodies. I want this file to read the same way.

I will move each body into the class unchanged, under private Q_SLOTS and above the private m_dir member. Because moc only needs the slot names in that section, inline definitions work just like separate ones. QTEST_GUILESS_MAIN and the moc include stay at the bottom. The alternative of keeping declarations and only reordering the definitions next to them would still leave two places to edit for every new test, so inline it is. Indenting one level pushes the writeTestFile call in longValuesAreCut past the line width, so that one statement gets wrapped. It changes nothing else.

Since every row is getting a second look anyway, I'll prune the ones that check nothing their neighbours don't.

"CR line ends" is covered by "mixed line ends", which already puts a bare CR between the section and the key. "CRLF line ends" stays.

"key of another section" overlaps "repeated section not searched" and "misspelt key". Between them, those show a key is looked for only in the first matching section.

"blank value is empty" is covered from two sides. "blanks around key and value" shows trailing blanks are trimmed, and "empty value is not missing" shows an empty value is returned rather than the default.

"unbalanced quote kept" is close to "mixed quotes kept" and "lone quote kept". Both still show that quotes are only stripped when a matching pair encloses the whole value.

In longValuesAreCut, "998" sits below the boundary that "999 whole", "1000 cut" and "5000 cut" already bracket, so it adds nothing at the 999-character cut.

Every row left must keep its exact content, section, key and expected string, including the ones built with explicit lengths. "NUL cuts the value" uses 12 bytes and the UTF-16LE row uses 18 bytes, and they only work if the QByteArray length is given explicitly. The same goes for the hex escapes in the encoding rows: the UTF-8, BOM, Windows-1252 and "one bad byte" cases must come across untouched. I will not touch the string concatenation in "non-ASCII names ignore case", which keeps the escape from running into the following letters. The default "DEF" stays as the local def and as the literal passed in readsAsWindowsDoes.

missingOrIrregularFileGivesDefault still checks a missing file, a directory, and a named pipe made with mkfifo, each returning "fallback". The pipe case matters: if ReadIniValue ever opened it plainly, the test would hang rather than fail. everyCallReadsTheFileAnew still rewrites edit.ini between two reads and expects "before" and then "after".

No production code changes. The test should still compile, run every remaining row, and pass exactly as before.